When an automation request mutes a partition and a program load follows, the load later unmutes the partition on its own. Once the load's unmute countdown finishes, the machine and the shell channels come back unmuted, even though the automation asked for a mute and never cleared it. A load should undo only the mute it applied itself; a mute that automation requested has to survive it, on the partition and on every channel the mixer drives. The automation tests should prove this and should not depend on how fast the background rounds run.

The current automation test in the program-layer round suite runs everything in one body. It sends a MIDI mute and a program change, waits until the stored algorithm id reads 2, then moves on to time-code ticks and a state change. It never waits for the load's unmute countdown to finish. Its later assertion that the partition is still muted after an inactive time-code tick can therefore pass only because the countdown has not run yet. That ordering is what hides the fault: when the countdown ends, the load unmutes unconditionally, including the mute that automation asked for.

The fix belongs in the layer: the load should remember whether it applied the mute itself and release only that mute. That change lives in another file. Here I need a test that actually reaches the moment after the countdown. Waiting on StoredAlgorithmId is too early, because the id can change before the load finishes. I count the RESPONSE_PROGRAM_CHANGE notices that system.Notices() returns before and after the request, so I know one load has completed. Then I wait for layer.IsUnmuteArmed() to turn false. The countdown's last round disarms it first and only then unmutes, so I also wait one more round to be sure the unmute step has run. After that, partition->IsMuted() must still be true.

The partition flag is not enough on its own, because the complaint covers the channels as well. I run one mixer.RunPeriodicPass with an all-zero validity array so the card picks up the current state. Then I take every channel in the union of the MD_INPUT_MUTE_MASK and MD_OUTPUT_MUTE_MASK machine words and expect card.MuteReasons(0, channel) to equal MUTE_PARTITION. I assert that the mask is non-zero so the loop cannot pass vacuously. The loop goes up to 32 bits because the masks are u32. Counting the notices needs std::count_if, so the file needs the algorithm header.

Splitting the test is the other half. The time-code part used to inherit its muted state from the MIDI part, so it depended on both the load and the countdown. I give it its own test. It starts, loads algorithm 2 directly, sets the record flag, and drives every time-code step through a small tick helper. The helper writes the request, signals FLAG_TIMECODE_TICK, and waits until muteRequest is cleared. First an active mute tick mutes the partition. Then an inactive tick must leave it muted. Then an active unmute tick must unmute it. The state-change step stays at the end of that test, unchanged.

One case to watch: the direct LoadAlgorithm(2) in the second test may arm its own unmute countdown. That countdown could fire after the explicit active mute. If the layer fix is right, the load does not release a mute it did not apply, so the test still holds, and that also checks the fix from the time-code side. The MIDI test's comment should say plainly that the load unmutes only what it muted, so anyone reading it knows what the channel check is for.

What the tests should pin down is this. A requested mute persists through a complete load, including after the unmute countdown has fully run. Every channel driven by the partition reports MUTE_PARTITION as its only reason. Time-code ticks honour the recording state whatever mute state they start from. Every wait is on an observable event rather than elapsed time.